The country file source is not thread-safe. If two threads ask for the file at the same moment, it can be read twice, or one thread can get "no file" while the other is still reading it. It should be read exactly once, whichever thread asks first, and every caller should then see the same result.

Today `CountrySource::file()` guards the load with a plain `tried_` flag. It sets the flag to true first and only then picks a path, loads the file and fills `file_` or `failure_`. Two concurrent first calls can both see `tried_` false and both load. A second caller can also see `tried_` already true and return `file_` before the first caller has stored it, so it gets nullptr with an empty `failure_`. I will move the loading body into a private `load()` that returns nothing and run it through `std::call_once` on a `once_flag` member. `file()` then just returns `file_` or nullptr. Wrapping every call in a mutex would also work, but `call_once` states the "once" intent directly. It also keeps later calls cheap, and if `load()` throws, a later call can try again.

The header needs `<mutex>`, the `once_flag` member and the `load()` declaration. The doc comment should also say the file is read once. A `once_flag` makes the class non-copyable and non-movable, so I still need to check callers that copy or move a `CountrySource`. `asked()` still reads `tried_` directly, and that needs a look too. Tests should start several threads calling `file()` together. They should check that the file is loaded once and that every thread gets the same pointer. They should also check that with no file present, every thread gets nullptr and `failure()` holds the message.